The shared-list tests cover a member killed at the lock's mode step and root killed at the lock's owner step in a sticky group folder. They do not cover a member killed at the owner step. That case should be tested so the lock's state there is pinned down. The comment describing the kill points should also be made precise.

The kill points are defined as constants. kBeforeRename kills at the first fsync, kAtLocksOwner at the first fchown, and kAtLocksMode at the first fchmod. The comment above them says that when a member is killed at fchmod the lock is "the same, as that member". That is vague. The lock then belongs to that member and the shared group, with mode 0600, and the comment should say exactly that. The table kSharedListCases has MemberKilledAtTheLocksModeInAStickyGroupFolder and RootKilledAtTheLocksOwnerInAStickyGroupFolder, but nothing for a member killed at fchown.

I am adding MemberKilledAtTheLocksOwnerInAStickyGroupFolder with the same 03775 folder mode. The member is killed at kAtLocksOwner, and then kListOwner and kRoot each save without a kill point, expecting kListOwner as the result. It copies the mode-step case's recovery expectations. What the test must show is that a lock left by a member stopped at its first fchown does not block later saves by the list owner or root. It must also show that the list ends up owned by kListOwner. The fixture code that runs these cases probably needs no change, but I still need to check that.